Several test files type fractions into the six fraction fields by hand. Each one sets the text and then calls the matching exit handler, and two of them map a field name to its stored fraction in their own copy of the same code. This duplication should be folded into one shared place, so the tests stay consistent and a new field or a change in the exit behaviour only has to be made once.

The calculation test's Eingabe helper sets each of Editz1Re, Editz1Im, Editz2Re and Editz2Im and calls the paired Editz…Exit handler, eight lines in all. The solver and iteration tests do the same thing in their own ways. The iteration test even carries a small Eingabe that takes a member-function pointer. The Return and input tests each hold an identical Ziel mapping a field name to the TBruch inside TArbeitsstand. I want one shared header with a helper that types into a field and runs that field's exit handler. It should also hold a free Ziel that takes the form, and a table of the six field names.

Passing the widget alone is cleaner than passing a handler pointer. The helper then has to find the exit handler from the widget, so it needs a lookup for all six fields, EditzRe and EditzIm included. The calculation test includes the header and calls Tippe for the four fields. After the change, the behaviour it sees must stay the same: the stored fractions and the result fields come out as before. The input test's JedesFeldSeinZiel should cover every row of the shared table.